The streaming UTF-8 to Shift_JIS converter holds its internal state through a raw pointer, so ownership is unclear and copying or destroying it risks leaks or double frees. Its Finish documentation also leaves unsaid what happens to a sequence cut at the end, and whether the converter can be reused afterwards. Both should be made clear and dependable.

Today Utf8ToShiftJis keeps its private State behind a plain State* state_. Nothing in the header stops the compiler-generated copy constructor and copy assignment from duplicating that pointer. A copy would then share state with the original, and both destructors might free it. Switching the member to std::unique_ptr<State> makes ownership explicit. It deletes copying and allows moves. Because State is only declared in the header, the destructor, and any move operations I want, must be declared here and defined in the implementation file where State is complete. I still need to check that the source file does this and drops any manual delete. The header also needs <memory>. I am adding <cstddef> as well, probably for size_t used elsewhere in the header.

The comment on Finish should state the behaviour callers rely on: a sequence cut at the end is emitted as 〓, and the converter is then ready for a new text. The implementation probably needs to reset State in Finish if it does not already. Tests should pin down both points: a truncated trailing sequence yields 〓, and a second Convert/Finish run after Finish produces output independent of the first text.